The status-bar cells are reached by bare numbers such as 0, 1 and 2 in both the window code and its tests. A reader cannot tell which cell holds the message, the setting or the kind, so a reorder would silently break things. Cells should be referred to by name everywhere.

Right now the weight-kinds test reads the kind cell as Cell(2), using a fixture helper that takes a plain int. KindSwitch writes to LabStB[2] for the kind caption and tooltip, to LabStB[1] for the unit or material indicator, and to LabStB[0] for the message. The numbers only carry meaning through comments like "status cells 0-4". A named status::Cell enum (Message, Setting, Kind and so on) turns each index into something that documents itself. Indexing with it works as long as it stays an unscoped enum that converts to int. I prefer an enum over named accessor functions because LabStB can stay a plain list and the object names "LabStB_%1" keep their current numbers.

On the test side, the int-taking Cell helper leaves the weight fixture. Its uses move to a shared Cell(status::Cell) like the one the main-window test now defines, which probably lives in a common base. In this test, Cell(2) becomes Cell(status::Kind) and the comparison itself stays the same. The test should still show that the menu, drop-down and toolbar leave the kind cell's text and tooltip identical.